When the participant list is filled in one go, either while saved settings are loaded at start-up or after the participant editor closes, the list view repaints itself once for every row. With a long list this makes filling the window slow and visibly flickery. The full list should be shown and painted once after all rows are in place. Adding a single participant should still show up on screen immediately. The view should also offer a way to replace its contents with a whole list at once.

Right now `addParticipantRow` creates the `QTreeWidgetItem` and then forces `ListView1->viewport()->repaint()`. That call is made per row. `participantLoaded` is called for each participant while `loadSettings` runs inside `FormActivate`. `deelnemersExecute` clears the view and loops over `state_.deelnemerLijst` calling the same method. So a list of N participants costs N synchronous repaints, when one repaint at the end would be enough.

I'll split the work. A private `appendRow` only inserts the item. `addParticipantRow` keeps its current behaviour, append plus repaint, so any caller adding a single row still sees it at once. I considered dropping the repaint from `addParticipantRow` altogether, but that would quietly change what single-row callers get. The bulk paths call `appendRow` and then repaint once: `FormActivate` does it right after `loadSettings`, and `deelnemersExecute` does it after its loop. `participantLoaded` just appends. I'm also adding `showParticipants` to the view interface. It runs `resetList`, appends every row, and repaints once, giving non-form code a whole-list entry point. Because it is an override, every other implementation of that interface, including test fakes, probably needs it too, and that still needs a look. `deelnemersExecute` keeps using `clear()` rather than `resetList`, so its header handling stays as it is.

An empty list still gets exactly one repaint, which is harmless. A test should check that `showParticipants` replaces any earlier rows with exactly the given ones, in order. Where a fake can count paints, it should also check that bulk loading no longer paints per row.